The schema rebuild and index-building routines still open their write transactions with plain BEGIN or BEGIN IMMEDIATE statements. The rest of the program now opens writes in a way that the start-up can later prove belongs to the book itself. If the program dies partway through building tables or indexes, the journal it leaves behind cannot be shown to be the book's own, so the start-up cannot treat it the way it treats the program's other interrupted writes. Every write transaction here should open the same provable way, and a failure to open one should still be reported the same way as today.

Today dizin_islemi takes a `basla` string, by default "BEGIN IMMEDIATE", and runs it through calistir each time it reopens a transaction between batches of steps. tablolardan_kur runs "BEGIN; " followed by all the CREATE and INSERT statements as one calistir call. It then passes plain "BEGIN" to dizin_islemi for the index steps. None of these transactions is opened through kanitli_islem_baslat, which the header describes as the write start the start-up can prove to be the file's own. So an interruption in the middle of a rebuild leaves a journal of an unknown kind. The test helper yarim_islem_birak is also moving to kanitli_islem_baslat. That tells me the start-up's handling of half-finished writes depends on this.

I'll add a small local wrapper, islem_baslat, that calls kanitli_islem_baslat and converts its result into calistir's conventions: true on SQLITE_OK, otherwise the message built with motor_hatasi_metni(k, metin) and the code in `kod`. That way callers' error handling does not change. One difference is that the code comes straight from kanitli_islem_baslat rather than from sqlite3_extended_errcode, so I rely on it returning the extended code. I considered keeping `basla` and passing a special value, but a string parameter only invites raw BEGINs back in. Since every transaction should start the provable way, I'll drop the parameter.

Dropping `basla` moves `durdur` up one position. A caller that still passes a QString there will fail to compile rather than misbehave, but every other call of dizin_islemi with more than seven arguments needs a look. In tablolardan_kur the transaction start becomes its own step, and the joined table statements then run through calistir only if it succeeds. The index phase used a deferred BEGIN before and now gets whatever kind kanitli_islem_baslat opens, probably an immediate write. On a freshly built target that nobody else holds, that should not cause new busy errors.

A test should kill the process during the table copy and during an index batch, and check that the start-up recognises the leftover journal as the book's own. It should also make the start fail, for example on a busy or read-only target, and check that `hata` and `hata_kodu` match what calistir would have reported. Finally, a stop requested through `durdur` should still be honoured at its new argument position.